Stored requests served under /r/ cannot take any input today. Any query string at all is refused with 400, so a report that filters by city needs its own stored file for every city. I want a stored request's named Parameter elements to take their values from the query string, for example /r/customers-in?city=Köln. The values must be bound, never pasted into the SQL. A request with no query string keeps the values the document already gives. A name the document does not declare is refused with a clear message, and so is a malformed percent-escape.

Right now run_stored_request finds the report file and then compares the path length with the target length. If anything follows the path, it adds "Unknown parameter in %s" and refuses with 400. The document never sees the query string. The existing test pins this by expecting /r/customers?city=Leeds to get 400. So the gap is in the SQL layer too. The query record does not yet carry per-statement parameters with a UTF-8 Name. What is missing is those parameters and a path from the query string to them.

My plan is to decode the query string into ordered name/value pairs in run_stored_request, with a parsing helper on the HTTP side. A decode failure becomes a 400 with "Bad HTTP request - malformed query string". The pairs then go to run_body, which takes them as a defaulted argument so ordinary POST bodies are unaffected. After the document is read, each pair is set on the Parameter elements of that Name. Binding after parsing, rather than rewriting the document text, keeps the values as bound data and uses the Parameter machinery. If a name matches nothing, I refuse with "Unknown parameter \"town\" - the stored request declares no Parameter of that Name". Pairs are applied in order, so a repeated name probably ends with the later value.

The tests need an example stored request, customers-in, with a city Parameter that has a default. I'll check the reports examples for it and add it if it is missing. The tests should pin several things. Percent-encoded UTF-8 must arrive intact and come back escaped in XML. No query string must use the default. A repeated name must give the later value. A quote-and-OR string must match no rows and still answer 200. An undeclared name must be refused for both customers-in and customers, which declares nothing. A bad escape such as %zz must be refused too. The old 400 expectation moves into the new test with its exact message.